EditMode, the floor-plan editor, is built on the whole frmTavoli form. It reaches into the form for the floor, its toolbox, the room buttons and table positions. That ties it to the entire form and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today EditMode takes a frmTavoli pointer, parents itself to the form, and pulls in everything it needs through that pointer. It uses fraTavoli() for the floor that gets the event filter and owns the popup menu, and frxAggiorna() for the toolbox. It uses cmdNuovaSala() and the frmTavoli::cmdModificaClicked signal for room editing, and leftTavolo/topTavolo for button positions in twips. So the header forward-declares frmTavoli and the source includes its header. LineEditing is being split the same way, so I'll match its shape: a MapActions reference for map-level actions, a RoomBar pointer for the room buttons, a TableFloor pointer for the floor, and an explicit QObject parent.

With this split, the floor widget itself becomes the event-filter target and the menu's parent. The toolbox comes from TableFloor::frxAggiorna(), and the per-table twips come from leftTwips/topTwips. Room editing hooks RoomBar::cmdNuovaSala() and RoomBar::roomEditClicked. The form's construction code still needs a look so it passes these parts. The MapActions reference must outlive EditMode, which is probably fine since the form owns both. A test should build EditMode on a bare TableFloor and RoomBar and check two things: a click on the floor hides the toolbox, and pointerTwips gives offsets relative to the stored twips positions, not pixel-rounded ones.